The `run` command of cirtool accepts only the ordinary bench steps. Any instrument step, such as one that reads a meter or probe on the circuit, is rejected as an unparsable step. Users should be able to mix instrument steps freely with normal steps in a single `run` invocation. The steps should run in the given order. A typo in any step should still abort the run before the file is loaded.

Right now `run_steps` parses every argument after the file path with `parse_step`. It collects the results in a vector of `step` and bails out through `unparsable` on the first failure. Only after that does it load the `bench_model` and call `perform` on each step. Instrument steps have their own parser, `parse_instrument_step`. Their `perform` overload also needs a `bench::instruments` object built from the bench, so today there is no path for them.

I keep the validate-first guarantee. Each argument is tried as a plain step first, then as an instrument step, and the error only fires when both fail. The steps go into a vector of `std::variant<step, instrument_step>`, so order is preserved. Two separate lists would lose the interleaving.

The `instruments` object needs the loaded bench, so I build it once after `load` succeeds and share it across all instrument steps. This matters because instruments probably keep state between readings. Trying `parse_step` first means a string that both parsers accept runs as a plain step. That overlap still needs a look in the parsers.

Tests should cover three things. Mixed plain and instrument steps should print their output in argument order. A bad step placed after a valid instrument step should produce the unparsable error and no other output. A missing file should still return `kFileFailed`.